The CLI cannot read a picture to protect from standard input or write a restored file to standard output, so it does not fit into pipelines. "-" should mean standard input as the INPUT of protect and standard output as the OUTPUT of restore. Anywhere else, including with --each, "-" should be refused with a clear usage error that says a file named "-" is written "./-".

Today parseCommand only checks the command name and the operand count: exactly INPUT and OUTPUT, or with --each at least one FILE. A "-" operand is taken as an ordinary file name. I want the usage rules for "-" settled there, so one shared definition of the dash operand belongs in the header for later code to compare against. With --each, each output goes beside its input, and a stream has no place to put it beside, so any "-" among the files is refused. Without --each, "-" is allowed only as the first file of protect or the second file of restore. Other placements get a usage error, and "./-" stays a real file.

I also need new message texts. Streaming itself still needs work elsewhere. That covers reading standard input in protect, refusing --legacy on standard input, refusing a password file of "-" when the input is also "-", refusing binary output to a terminal, and reporting partial output when a failure happens mid-stream. Tests should pin down each refusal and exit code 2, plus a successful restore to "-" and "./-".